Every momentum recalculation re-checks every list against the player table to see whether each candidate's entry sits at its player number. This repeats the same comparison day after day when neither the players nor the lists changed. The result of that check should carry over until the lists or players actually change.

Today TPlayerEntries compares each list's data pointers with the players' candidates using one memcmp per list, on every recalculation. The answer only depends on the list's layout (its count and data pointers) and on which players it was checked against. So I want each list to remember its verdict under a key that names the players. TNumberList drops that verdict on any operation that can move a pointer or change the count. In this header, the players struct gets a key, and the class keeps keyedPlayers and playersKey. A new key is issued from a global counter only when the candidates differ or no key exists yet. Because keys are never reused, one table's verdict can't be mistaken for another's.

I chose an opaque key over storing a copy of the players vector in each list, since a key is cheap to compare. Zero must mean "unknown". Tests should cover every operation that changes the layout and the ones that don't, and they should check that copies carry the verdict along.